When the history window opens and the calculator's screen has no room for it fully below, above, left or right of the calculator, the program leaves its position to the window manager. The window can then land over the calculator's display lines. It should open beside the calculator wherever the screen allows. Failing that, it should go where it covers as little of the calculator as possible, and never over the display lines.

Today `place()` builds four corners from `main_->frameGeometry()`: below, above, left of and right of the calculator. It guesses the history window's outer size by adding the calculator's decoration size to `window_->size()`, and takes the first corner whose rectangle lies inside `availableGeometry()` of the calculator's screen. If none fits, it returns without moving, so the window system decides. Three things go wrong. The fallback is uncontrolled and can hide the display. The sizes are Qt's logical frame geometry, not the device-pixel frames the window pair now uses. And the frame is a guess borrowed from another window, never recomputed once the real frame is known.

I'd rather not add more candidate corners here. The window pair already has a shared placement path for the area window. The frame helpers give device-pixel frames, the screen area, the title-bar margin and the calculator's kept-clear region. `placeForShowing` places the window before it is mapped and places it again once the window manager reports the real frame. So I hand `placeNear` the calculator box, the history frame size, the title-bar height, the kept-clear area and the other program windows, with directly below the calculator as the preferred spot. The `QScreen` include goes away. Tests should pin three cases. With room, the window opens below the calculator. On a cramped screen, it never overlaps the display lines. The title bar stays on screen.